The room frame in the game-description generator registers the aunt and the monster chasers under the bare numbers 67 and 150. The scripts and tests already refer to these actor types by name through the shared actor-type ids. The frame should use those same ids, so that a chaser's type number lives in one place and the generator cannot drift from the scripts that create and count these actors.

addRoomFrame currently calls ensureRoomType with the literals 67 for "Aunt" and 150 for "Monster". The header comment repeats those numbers. Elsewhere, the chase scripts create the aunt through actor::Aunt from game/ids/ActorTypes.h. The later dining room test has been moving away from magic numbers as well: its region and scene-actor literals now come from the room's Ids.h, and it previously counted actors of type 150 and 67. So this frame is one of the places still hard-coding ids that ActorTypes.h is meant to own. I include that header and pass scripts::actor::Aunt and scripts::actor::Creature. The monster's constant is named Creature, not Monster, so I keep the "Monster" display name as it is. I don't rename the ActorTypes constant, because the scripts already use it.

The probes 1162, 1040 and 243 and the shadow 381 stay literal here. The comment still cites them, and I only reword it to point at ActorTypes.h for the two chasers. A test should check that the generated description still defines the chaser types with the same numbers as before. Probably that means checking that actor::Aunt and actor::Creature still equal 67 and 150, and that the dining room chase test still finds one actor of the expected type per chase kind.